The plug-in now has four detector parameters (detectorHighPass, stereoLink, key, keyListen) and a variant with a stereo key input. The LV2 metadata tests still assume the first release's eight always-connected parameters, a port layout built from the channel count alone, and minor version 2. They need to check the new ports without losing sight of the promise that matters most: sessions saved by the first release must still load. Every original port must keep its index and symbol. The new parameters and key inputs must come after them and be optional to connect. The minor version must go up.

The metadata tests build their port layout straight from `variant.numChannels` and the parameter count, as `lv2entry::PortLayout {numChannels, numParameters}`. The expected-port table, `parameterPorts`, lists the first release's eight parameters. For each of them the test asserts that `lv2:connectionOptional` is absent, because until now every parameter was always connected. The audio-port count is checked as twice the channel count, and the minor version as 2. None of this fits the plug-in as it now stands.

The description writer now gets its layout from `layoutOf (variant, …)`, which also knows how many key channels a variant has. It writes the parameters that sit below `gainReduction`, then the two meters, then the parameters above `outputLevel`, and it marks that last group connection-optional. Each sidechain variant gets `key_in_N` audio inputs carrying `lv2:isSideChain` and `lv2:connectionOptional`. The minor version becomes 3. The tests have to follow. First, they use `layoutOf` wherever they built a `PortLayout` by hand, so the sidechain variant's port count includes its key inputs. Second, the expected table gains the four new parameters. Third, each table entry gets an `optional` field that defaults to false, so the existing eight entries stay as written. The connection-optional assertion then becomes an equality with that field rather than a blanket "never".

The index check is the part I care about most. Hosts restore sessions by port index as well as by symbol, so I want a test that lists the exact symbol sequence for every variant. The order is audio, then the five host ports, then the first release's ten (the eight parameters plus the two meters), then the four new parameters, and for the sidechain variant the two key inputs at the very end.

I could derive that expected list from the layout, which the code itself invites. If I did, a change that shuffles the layout would move the expectation along with it, and the test would prove nothing. So I write the sequence out literally and build it by concatenating named pieces so it stays readable. I also add two hard anchors on the stereo plugin: peakReduction at index 9 and outputLevel at index 18. Four audio ports plus five host ports put peakReduction at 9, and the ten first-release ports end at 18. If someone edits the concatenated pieces, the anchors still hold the line.

For the key inputs, I extend the host-ports test. Beyond the per-channel in/out checks, the audio-port total becomes `2 * numChannels + numKeyChannels`. For each key channel the test checks the symbol `key_in_` plus a one-based number, that the port is both an audio port and an input port, and that it has `isSideChain` and `connectionOptional`. The mono and plain stereo variants have no key channels, so that loop simply does not run for them. The minor version check moves to 3.

Elsewhere, the state and preset tests probably need the four new parameters in their value tables. They also likely need cases showing that a first-release session or an old preset leaves the options at their defaults. Those cases belong beside this work, but this file's job is the published port contract.